The Play class holds many loose public fields for interaction state. These cover the select mode, tab targeting, the pending item and its user, the open container, drag and quantity state, and waiting talks. Callers and tests poke them directly. This state should sit behind one coherent interface so it can be reasoned about and kept consistent.

Play currently exposes raw members such as m_bContainerOpen, m_iSelectMode, m_bTabTarget, m_pPendingItem and m_pPendingItemUser, plus a DropPendingUse helper and a m_WaitingTalks vector. Any code can write them with no single owner. I am moving them into an Interaction object that Play owns and exposes through Interacting(). Callers then go through setters and getters such as SetContainerOpen, SetSelectMode and IsTabTarget. I considered just adding accessors on Play, but that would leave Play bloated.

This quick-save test flips the container-open flag to check that nothing is saved while a container is open. So its "a container" row needs to call Interacting().SetContainerOpen(on) instead of assigning the old field. The behaviour it pins down stays the same: with that flag on, the quick-save key should save nothing. The other test files and PlayTalkHost need the same mechanical updates. I should still grep for any remaining uses of the removed fields.